The speech and noise gain-word decoders compute the predicted gain factor themselves from the fixed codebook vector. The decoders should instead accept that factor as an already computed value from the caller. This keeps them as plain table lookups that are easier to test and reuse.

Right now DecodeSpeechGainWord and DecodeNoiseGainWord take the codebook vector as a span and call PredictedGainFactor on it, together with the gain history. Noise always uses half-rate false. So each decoder mixes two jobs: predicting from the codebook energy, and unpacking the 7-bit or noise-level word. To test the table mapping alone, I have to build a code vector. I will change both signatures to take a float g0. DecoderSession then computes PredictedGainFactor(c, gainHistory_, half) for speech and PredictedGainFactor(code, gainHistory_, false) for noise at the call site.

The order matters. The prediction reads gainHistory_ before the decoder pushes the new energy through PushGainHistory. Evaluating the prediction as an argument preserves that order, so output should not change. The bad-frame branch still uses ConcealGains and never reaches the prediction. Other callers of these decoders, such as tests, probably need the same change. A test should check that decoded gains and history are unchanged for valid and out-of-range words.